The SDL and headless backends each keep their own copy of the tool and test controls: the manual clock, the before- and after-frame hooks, the frame limit, and the message-box and program-starter hooks. The setters are written per backend. These should be held once for every backend, so the two cannot drift and tests behave alike on both.

Today the SDL frame loop reads the manual delta and the frame hooks from TheBackend().controls. BackendControls carries manualDelta, frameLimit, the hooks and the message-box and program-starter callbacks. The headless backend duplicates all of these in HeadlessControls. The setters (UseManualClock, SetBeforeFrameHook, SetFrameLimit and the rest) are written out per backend, as are the input injectors and the resource directory. I am moving those shared settings into engine/common's shared_controls.h behind a single Controls() accessor. BackendControls then keeps only what is read when the window opens: the video driver and the renderer choice.

In FrameLoop, ClockFor and Pass stop going through the Backend reference and read Controls() instead. The behaviour should not change. A positive manualDelta still picks the manual clock, beforeFrame can still end the pass before input is collected, and afterFrame still runs before frameIndex_ advances. The headless loop, System_Start's frame limit and the OS hooks get the same rewrite. ResetControls has to split so that each backend resets only its own parts. A test should run a fixed manual clock and hooks through RunFrames on both backends and check that they see identical frame indices and deltas.